An index key whose result type depends on the record, such as IIF(RECNO()>2, AGE, NAME), currently goes into index building as it is. The index takes whatever type the key has on the current record, and records whose key has another type are not reported to the user. Such a key should be refused before any index file is written, for both NTX and CDX. The user should see the same Expression Error box used for other bad keys, naming the first record whose key type differs and giving the reason in the current language.

Today BUILDIDX fills in the index spec and calls x::OrdCreate straight away. Key and FOR problems reach the user only through the runtime's own error, which EXPRFAILURE and EXPRFAILUREBOX turn into a message. A key whose compiled type is 'U' (open, known only when it runs) compiles and evaluates without error on every record, so nothing complains, and the index silently takes the type the key has on the current record. I want a check that runs before OrdCreate and scans the table the way the build reads it. It should compile the key as the index does, using wa.Compile(cKey, std::nullopt), and return early unless the type is 'U'. It should take the key's type on the current record as the reference, then visit records 1 through LastRec in physical order with GoTo, skipping those that fail the FOR condition. The first record whose key type differs becomes a TExprFailure carrying an EG_DATATYPE KvError with a readable reason.

I would rather not change OrdCreate itself. The shell already has the failure-box path, and refusing early guarantees no file is left behind. Filters, order and deleted marks are ignored on purpose, to match the build. If compiling or evaluating throws, I return nothing, because the build reports that better. I restore the record pointer afterwards, since the reference type comes from it and the grid depends on it. The reason is one sentence per language with %1 and %2 substituted after SETLANG picks the language, so the word order works in Korean too. The type names come from a small KeyTypeName helper.

BUILDIDX sets pRefused, shows the box and returns false. The dialog test should run under both drivers. It should check that the box names the failing record and that the folder's file set is unchanged.